The test that checks that taken log names are left alone computes the fallback names itself. It repeats the FILETIME arithmetic from SupportLog::Create line for line. If the two copies ever drift apart, the test could plant files under names that Create never tries. The test would then pass without checking anything. I want one place that says which name is tried after a taken one. Both Create and the tests should use it, and that name should be shown to roll correctly across midnight and the end of a year.

Right now SupportLog::Create turns the local time into a FILETIME and loads it into a ULARGE_INTEGER. It tries up to 16 times. Each time it turns the ticks back into a SYSTEMTIME, builds the name with SupportLogName and tries CREATE_NEW. If the file already exists, it adds ten million ticks, which is one second. The NamesAlreadyTakenAreLeftAlone test copies that same conversion to plant three files. Keeping two hand-written copies in step is fragile. The test only means something if it plants exactly the names Create will try.

My plan is to pull the step out into a named, declared function. It takes a program name, a base SYSTEMTIME and an unsigned count of seconds to add. It does the FILETIME arithmetic once and hands the result to SupportLogName. Create's loop then asks for the name at `attempt` seconds after `now`. The counter becomes unsigned to match, and the running tick variable goes away. The exit conditions stay as they are: the loop stops on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it gives up after 16 attempts. The test loop calls the same function, so it can't fall out of step with Create. I could have made the test read back whatever name Create picked, but that would not prove that names already taken were skipped.

The new function needs its own tests in NameSortsByTime. Adding zero seconds must give the same name as the plain call, and it must drop the milliseconds. One second after 2026-12-31 23:59:59.500 must roll over to 20270101_000000. Fifteen seconds after 07:00:50 must give 070105, which checks that the minute carries over. I'll also tidy a repeated archive lookup in the installer, pulling it into one InstallArchive helper; that change is separate from the log naming.